The line edits in the CD-entry dialog silently truncate anything past Qt's default limit of 32,767 characters. A record's texts have no length limit of their own, so long entries typed or pasted in are lost without warning. These fields should accept text of any length.

The constructor of TFormZadajCd walks every QLineEdit child and gives each one the shared CodePageValidator. That validator rejects characters that would change on saving, and it also rejects the bar, because the bar is the file's separator. Nothing touches the maximum length, so each box keeps Qt's default of 32,767 characters. A paste longer than that is cut short with no sign to the user. The stored format puts no length cap on a record's texts, so the cap comes only from the widget.

The loop already visits every edit, so that is the place to raise the limit. I'll call setMaxLength with std::numeric_limits<int>::max() on each one, which needs <limits>. Hard-coding some large number would just pick another arbitrary cutoff. A test should paste or set a string longer than 32,767 characters into a field and check that it comes back whole through text() and that the validator still accepts it.